When a usage rule pauses an app that someone else has already stopped, the event log repeats "left alone (already stopped by someone else)" at the end of every cool-down while the app stays stopped. This should be told only once, and told again only after a later successful pause of that app. Separately, a requested pause of an app the program already paused should not report "left to others" just because another of its processes was stopped from outside.

Today the callback in `pauseOnBreach` calls `appendLeftToOthers` whenever no pids were stopped and the app was left to others. While the outside stop lasts, the rule finds the app over its limit again after each cool-down, so the same line piles up. I want a per-app memory like `pauseFailuresTold_`, so I'm adding a `std::set<std::string>` called `leftToOthersTold_`. The breach path appends only when inserting the app is new. `forgetPauseFailure` also erases the app from this set, so that after a successful step-in a later left-to-others case is told again. Reusing that hook is simpler than adding a second reset point. The request path is different: if `pausedPids(app)` is not empty, the app is already paused by us, so its callback must stay silent and skip both the event and the notifier.

Tests should cover two cases. First, one event after two breaches eleven units apart, with nothing suspended and pid 601 still stopped. Second, a request that meets an outside-stopped 602 while 601 is listed leaves the events and notifications unchanged.